When an inactive product is picked from the product list on the order line form, the pick is refused silently. The part field keeps focus and nothing is filled in, but the user is never told why. Inactive customers on the order header behave the same way. In both cases a warning should say the item is not active.

Today acceptPart and browsePart build a FieldLookup whose filter accepts only products with Active == 1. The list itself still shows inactive products, so a user can pick one. The filter then rejects it, and takeLookup treats the result like any other non-accepted lookup: it clears the loaded product and returns false. It does this without a message. From the result alone I can't tell "user picked something the filter refused" apart from "user cancelled the list." It seems the list's completion is reflected in core::glo.GlobalResponse, though I still need to confirm where FieldLookup sets it. So I reset GlobalResponse to None before each check or browse. In takeLookup I warn only when the result is not accepted and GlobalResponse is Completed. A cancelled list then stays silent. Resetting first keeps a stale Completed from an earlier dialog from triggering the warning.

The header needs the same treatment, limited to the CustName field in OrderLookups. The test should store an inactive OLD-7 and pick it in PRODUCTBROWSE. It should then check that the list opened exactly once and that one caption, "Product Not Active", appeared. Focus should stay on the part field, and DESCRIPTION and PRICE should stay empty. The header test gets a matching "Customer Not Active" caption check.